The quick-scan delegate has its own machinery for cancelled workers that are still winding down. It keeps a list of retired threads, polls them with a private timer, and joins them at exit. The backup result page now needs the same behaviour, because a replaced scan must never block the GUI thread. One shared way of letting a cancelled worker end on its own and joining it afterwards is wanted, so the two places do not carry duplicate copies.

Today `retireQuickWorker` handles a worker whose `done` flag is still false by pushing its thread and flag into `retiredQuickWorkers_`. On first use it also creates `quickReapTimer_`, a 10 ms timer that calls `reapQuickWorkers`. That function erases and joins every entry whose flag is set and stops the timer once the list is empty. `joinQuickWorkersAtExit` joins whatever is left, and `quickScanThreadJoinable` checks whether the vector is empty. This is self-contained but private to the delegate. The result page, which now lets a replaced `BackupScan` end on its own, would otherwise copy it.

I am moving the list, the timer and the joining into a shared `nimbara::WorkerReaper`, a QObject made lazily as a child of the delegate. The header then loses the `RetiredWorker` struct, the vector, the timer pointer and the `reapQuickWorkers` declaration, and gains only a forward declaration and a `quickReaper_` pointer. Its comment on `retireQuickWorker` now names the reaper. Call sites change to `retire`, `releaseAll` and `pending`, and every one of them must handle the null case, since the reaper exists only after the first unfinished retire. Tests should pin three things: a thread still running stays pending until its flag is set, it is then joined by the timer tick, and the exit path joins everything left without waiting on the timer.